Today a script that changes only the fragment of the page URL in a frame triggers a full load. Chrome keeps the document in that case, so the new URL should take effect in the page at once and reach the browser afterward. Scripts also have no working window.close(). A main frame's window.close() should ask the browser to close, and calls from subframes should be ignored, as Blink does.

FrameScripts::Navigate resolves the requested URL against the frame's current URL. Whatever comes out, it then calls frame_->LoadURL, so a move to "#section" tears the document down and starts a fresh load. The frame now has NavigateWithinDocument. It returns false, having changed nothing, unless the target is a fragment navigation of the current URL. When it succeeds it updates url_ and reports to the browser process. I'll try that first with navigation_id 0, since the move starts from the page's own script, and fall back to LoadURL only when it refuses. Because the page updates url_ before sending, the page sees its new URL before the browser hears about it, which matches the order the request asks for.

For window.close(), Blink allows it only for a main frame. A subframe call therefore returns without doing anything. For a main frame I send a CloseRequestMessage carrying the browser id over the render process channel. I don't decide here whether history allows the close, because the browser process judges that. Tests should check three things: a script fragment change keeps the same document and updates the URL at once, a subframe close does nothing, and a main-frame close request reaches the browser.